The main window can't really be used from the keyboard. Tab does not move through the split, join and options fields and buttons in a sensible order. Ctrl+Tab does not switch between the SPLIT, JOIN and TOOLS panes. Pressing Enter in a pane's text field does nothing, when it ought to run that pane's Split or Join action. The glossy aqua buttons can't take the focus, show no focus ring, and ignore Space and Enter. The About box also needs to close on Escape. Keyboard users should be able to do everything without the mouse.

Today Form1 builds its panes and controls, but nothing sets an order for focus moves. Its HandleMessage passes everything it doesn't handle on to Form::HandleMessage, so there is no pane switching and no default action on Enter. The toolkit now routes dialog keys from child windows up to the top-level window through PassDialogKey and a dialog-key message, so the form can hook this through an OnDialogKey override. I'll do that rather than subclass each edit box. First, right after the list view is created, I'll set one tab order that covers every pane's windows. Hidden panes' windows are skipped when focus moves, which is why a single list works for all three panes. I'll leave out the list view and the border shape.

In OnDialogKey, Ctrl+Tab works out the shown pane from FraJoin and FraOptions visibility, falling back to split. It steps forward, or back when Shift is held, by adding 1 or 2 modulo 3 over SPLIT, JOIN, TOOLS. It then calls SetFrame and moves focus to the first focusable window with FocusNext on the form. Enter from txtSplit, txtSplitDest or Text2 clicks cmdSplit, and Enter from txtJoin or txtJoinDest clicks cmdJoin. Enter from anywhere else returns false, so it falls through and is not swallowed by Form's default. All other keys go to Form::OnDialogKey. The click goes through aquaBtn::PerformClick, so MouseDown, MouseUp and Click fire just as they would for a real mouse press, including the pressed look. That needs <algorithm> and <initializer_list>.

Edge cases: Ctrl+Tab while TOOLS is shown must wrap to SPLIT, and Ctrl+Shift+Tab from SPLIT must go to TOOLS. Enter on a disabled button must do nothing, and PerformClick checks Label1's enabled state for that. Tests should pin down the pane cycling in both directions, which field triggers which button, and that Enter in an unrelated control is not consumed.